The editor cannot save or load alias files. Users want to store one or several objects, or an effect chain, as a named alias in a menu folder. They also want to drop such an alias back onto the timeline at a chosen layer and frame, or add its effects to existing objects. A failed load must leave the timeline as it was.

LayerObjectManager already reads objects from ini files into scenes through loadObjectIniFile. It enforces MaxFileLayer and MaxFileFrame, and it has a way to take back an object a reader has just appended to its slot. Nothing yet places an object from an alias file at an arbitrary layer and start frame. I am declaring three entry points next to that reader, with a forward declaration of ObjectCopyBuffer. loadObjectAliasFile reads section "Object". A frame list of two or more values fixes the length as max(1, last - first), and the middle values become boundaries. Without findFree, an overlap throws "object overlap". With findFree, the object moves right to the first free room and is shortened to end before the next object, unless it has boundaries. loadObjectAliasFileEffect makes a new object from an effect alias the same way. pushObjectAliasFileToObjectList detaches one numbered section into a buffer, so several objects can paste like a copy.

Each of these takes its object off again before throwing, reusing the take-back path. The frame reader also needs to become shared as readFrameNumber with a place argument. EditCommand, the hooks and the dialog need wiring too. Tests should pin down the length rule for a single-value frame list versus a long one, overlap with and without findFree, and the timeline staying unchanged after a malformed file.